The location store breaks when node ids sit at both ends of the int64 range, for example INT64_MIN and INT64_MAX in the same store. The gap between them does not fit in int64. Every int64 id should store and look up correctly, because real inputs can use extreme ids.

Today the encoder writes each delta as e.id - last_.id in signed int64. The decoder rebuilds ids by adding the decoded delta to an int64, and LocationStore::get computes its direct-index guess as id - d.ids[0]. When sorted neighbours are more than INT64_MAX apart, each of these subtractions or additions overflows, which is undefined behaviour. I want to do all of that arithmetic in uint64 instead. It wraps modulo 2^64, and the largest possible gap between sorted ids is 2^64 - 1, which fits. Casting the wrapped sum back to int64 on decode then gives the exact id. This keeps the varint format as it is and needs no wider type.

The test should add INT64_MIN and INT64_MAX to the ids in both shuffled and sorted runs. It should check that every id is found and that a second set of the same id wins. The test's locationOf helper negates id before taking the modulo, which itself overflows for INT64_MIN. It has to take the modulo first and negate the result.